When a song in a set has unsaved edits, deleting it ("Delete song..."), cutting it, or closing or replacing the whole set simply drops those edits. Nobody is asked. Each of these should first offer Save, Discard or Cancel for every modified song, and then for the set. A song that appears at several positions should be asked about only once. Cancel, or a save that fails, must leave everything in place.

"Delete song..." should also remember the choice made in its dialog for next time.

"Export song" should write the current song to another place, such as the templates folder, without changing the song's own path or its modified state.

Today `DeleteSong(position, choice)` checks the bounds and removes the position. With `RemoveAndTrash`, it first sends the song's files to the trash, provided the song stands only once and has been read. `CutSong` copies the song and then calls `DeleteSong` with `RemoveFromSet`. `SaveAll` saves every modified song and then the set, without asking anyone. So every path that lets go of a song or the set either writes without asking or discards without asking. I also find nothing that records which answer "Delete song..." last received.

I want the document to stay free of dialogs, so the question comes in as a callback. It receives the title and returns one of three answers: Save, Discard or Cancel. The view wires it to a real message box, and a test can script the answers. I'll default the parameter to empty on `DeleteSong` and `CutSong` so existing callers keep their behaviour: with nobody to ask, the changes go. The sweep before closing is different. With no callback it must refuse, because letting a whole set go silently is exactly the bug.

`CutSong` must not go through `DeleteSong` any longer. Otherwise a cut would store a delete choice that no dialog ever offered. I'll split out the raw removal so both delete and cut can use it. Each offers the save first, and only delete writes "MiscOptions"/"RecycleSong", and only after the question was not cancelled. The offer only matters when this is the last position of a read song. If the song stands elsewhere in the set, nothing is let go.

For the set-wide sweep, I walk the positions in set order and skip songs that are unmodified or unread. I keep a list of the songs already asked about, so a song at two positions is asked about once. Cancel stops the questions at once. A Discard leaves the song still marked modified, because it has not actually been released yet. After the songs, the set itself is asked about only when it is open and modified.

The export saves the current song to the given path and then restores the song's own path, its modified flag and its history's saved state. A failed write must restore them too. I also need a helper that gives the dialog's starting path: the templates folder joined with the song's file name.

The test should pin down the following:
- A cancel asks about exactly one song and leaves file a's size unchanged.
- Answering Save, Discard, Save asks about "a", "b" and "show", in that order, even though a stands at two positions.
- After that, a's size changes, b is still modified, and the set is no longer modified.
- The sweep with no callback returns false.
- A cancelled delete or cut leaves the count at three and the stored choice at RemoveFromSet.
- A discarded delete with RemoveAndTrash succeeds, with XDG_DATA_HOME pointed into the test folder, and stores RemoveAndTrash.
- An export to templates/a.mid creates that file and leaves the song at path a and still modified.
- An export to a folder that does not exist fails and still leaves path a.